Editing a percent field, such as the sales tax rate, is awkward from the keyboard. Enter and Escape do nothing special while the Save/Cancel bar is open, so the user has to reach for the mouse. The field also changes width when the bar appears and disappears. Enter should save, Escape should cancel, and the field should keep a steady width.

PercentTextField already watches its line edit through eventFilter. On FocusIn it shows toolbar_, which holds the Save and Cancel buttons, and Save's enabled state follows the text standing in the field. Key presses pass straight through, so Enter probably does nothing useful, or it reaches an Enter shortcut elsewhere on the screen, since other screens are gaining Return/Enter shortcuts that charge. I intercept KeyPress in the same filter, but only while toolbar_ is visible. Return and Enter click save_ if it is enabled, and Escape clicks cancel_. In each case I return true so the key stops at the field, even when Save is disabled. Clicking the existing buttons reuses their connected behaviour instead of duplicating the save or cancel logic. The keypad's Enter key arrives as Qt::Key_Enter, so I match that as well as Return.

For the width jump, I set the widget's minimum width to the bar's sizeHint width once the bar is built. Tests should check that Enter saves an acceptable value, that Enter is swallowed when Save is disabled, that Escape restores the old value, and that the width stays the same.